The test that checks the mail daemon tells systemd it is ready and then stops on SIGTERM has its own low-level notify-socket handling inline. It opens a Unix datagram socket, binds it, sets and clears NOTIFY_SOCKET, drains messages and closes the descriptor. This clutters the test and makes the code hard to reuse elsewhere. The test should read as a short statement of the behaviour it checks, with the plumbing handled separately.

The test now creates a SOCK_DGRAM Unix socket under home, binds it with a hand-filled sockaddr_un, and exports NOTIFY_SOCKET before Run(). It unsets the variable right after and, once the child exits, drains messages with a non-blocking recv loop before closing the descriptor. That is a lot of socket code in the middle of an assertion-focused test. The descriptor also leaks if an ASSERT between bind and close fails. If the failure comes after setenv but before unsetenv, NOTIFY_SOCKET stays set for later tests.

I will move this into a small RAII helper, NotifySocket, built from a path. Its constructor binds and sets the environment variable, Messages() drains what has arrived, and its destructor closes the socket. The test then creates the helper, runs the child, signals it, waits, and checks that the first message starts with "READY=1\n" and the last equals "STOPPING=1\nSTATUS=Stopping". The sys/socket.h and sys/un.h includes leave this file. The helper probably lives in a shared test utility that still needs a look. One timing point matters: the variable is no longer cleared right after Run(). It now stays set for the helper's lifetime, so the helper must unset it on destruction. The drain must stay non-blocking so the test cannot hang once the child has exited.